The temporal denoiser's fused pass (filter plus enhancement) is tested on every kernel target against the plain filter followed by the enhancement. The test's 47-pixel window no longer covers the interesting tail case on the widest target. There, the last partial step can end in the second half of a step, and that tail is not checked. The wanted outcome is a window wide enough to give whole steps and a tail on every target, with the widest target's tail ending in a step's second half, so bytes and sums stay checked there.

The test builds a padded frame 53 pixels wide and filters a window from column 3 to 50 and rows 2 to 299. That is 47 pixels over 297 rows. It runs twelve frames whose estimates carry over, with noise, motion, a restart and several ramps. The state is sized with denoiseRowValues(47) × 297, and the estimates vector holds 3 × 47 × 297 values. The header's comment now says a row of state is kept in the kernel's own order, which depends on the target's vector width. So the wide kernels probably split a step into halves, and a tail that stops partway through the second half is a separate path. With 47 pixels, the widest target's tail does not reach into that half, so a mistake there would go unnoticed.

I will widen the frame to 65 pixels and the window to 3..62, which makes it 59 wide. I keep the bytes-per-row padding of 12 and the height, so the window still sits inside padding and the 16-bit sums still pass 32767 more than once. I could instead add a second test with a different width. But one width that gives every target whole steps plus a tail is simpler, and it keeps the carried-state sequence intact. The state and estimates sizes have to follow the new width, through denoiseRowValues(59) and 3 × 59 × 297, and the comment has to name 59 and explain the second-half tail.

The test must still compare bytes and sums exactly on each target. Because state is now tied to the target that wrote it, each target has to start its own state fresh inside its scoped run.